Start-up is slower than it should be: the game window maps several milliseconds later than it could, and more CPU is spent before it appears. Starting the background picture, font and tile jobs before the video subsystem makes the video start itself slower. The fonts and tiles also compete with the logo even though nothing needs them until the board is drawn after the splash. The window should appear as early as possible. A flag or mine picture that fails to decode must still be reported before the window opens, and the start-up order and log order must stay as they are.

Right now `Startup` calls `StartSplashWork`, which launches the logo fit and the small pictures. It then launches `StartFontsAndTiles`, and only after that calls `StartVideo`. The fonts-and-tiles job loads the fonts, decodes the flag and the mine, and builds every tile. If a mark picture fails to decode, it records `failedAsset`, and `CollectFontsAndTiles` reports that on the main thread just before `OpenGameWindow`. So by the time the video starts, the process already has several threads, and the fonts and tiles are being built alongside the logo that the window is waiting on.

The video start is where SDL opens X11's input method. That reads the locale's Compose table one `getc()` at a time. Once a process has a second thread, glibc locks the stream around every call, so starting the workers first makes the video start more expensive. My measurements put it at 8.4 ms without threads and 14 ms with one. The fonts-and-tiles job also takes CPU the logo needs, and it is not needed until the board is drawn after the splash.

My plan is to start the video before any worker, then the logo, then the small pictures. There is one exception. When the window is larger than the logo, fitting enlarges the picture, and that costs more CPU than the video start. In that case the logo should start first and the video start can pay for the locks. To decide, I only need the logo's width and height. I'll read just the PNG header through `DecodePngRows` with a `PngRowSink` whose `begin` stores the size and returns false to stop, and whose `row` does nothing. That needs `platform/png.h`. The rule is "enlarges" if the window is wider or taller than the picture, which matches how fitting behaves. I should check what `CanvasSize` defaults to if the header read fails before `begin` runs. It is probably zero, which makes the check answer "enlargement" and start the logo first. That is harmless, because the real logo fit reports the failure anyway.

The fonts and tiles move to after the logo is presented, next to `StartTitleFitting`. They are collected at the end of `Startup`, after the sound output opens. That collection can no longer fail, so `CollectFontsAndTiles` becomes void. The flag and mine decode must not move with them: their failure has to be reported before the window opens, and they are tiny. So the main thread decodes them right after starting the workers, decoding the mine only if the flag succeeded. It reports and hands them over to `program.artwork` where the old collect used to sit. The fonts-and-tiles job then takes copies of `program.artwork.flag` and `mine` in its lambda instead of the assets. I'll also split `StartSplashWork` into a logo part and a small-pictures part so the video start can sit between them.

Without worker threads, each job still runs when it is collected. The fonts and tiles would then be built at the end of `Startup` rather than before the window opens. That is fine, since they are first needed after the splash. The long comment above `Startup` that maps what runs where needs rewriting to match the new order and the reduced worker list. The reasons for the ordering should also go into comments beside the calls, so nobody moves them back.

Tests should pin down a few things. A broken flag.png or mine.png still makes `Startup` report the right name and return false before the window opens. After a successful `Startup`, the fonts and tiles are in place. The enlargement check should answer true for a window wider or taller than the logo and false for a smaller window.